When the client starts and its local HTTP service port is already taken, it makes one attempt and gives up for good. That port may belong to another program, or to another session's client on a terminal server, and it may free up seconds later. The client should keep trying to listen for a while. If the port stays taken, it should carry on without the service and log the final outcome once.

Today startCoreServices calls m_pHttpd->StartHttpdServer(kHttpdStartArgument) once and logs the result with the port right away. If the bind fails, StartHttpdServer warns "cannot listen" and returns StartCannotListen, and nothing ever tries again. A port that is briefly held, for example while a previous client is still shutting down, therefore leaves this client without the service for the rest of its life. I want a small QObject that owns the retry loop. It takes the ValtroHttpd and the start argument, calls StartHttpdServer on a timer until it succeeds or a retry window ends, and emits finished(int) with the last result. This runs on the event loop so the GUI thread never blocks in a sleep loop. The window keeps it as m_pHttpdStarter and logs from finished. The lambda captures the raw httpd pointer rather than this.

There are a few consequences. StartHttpdServer must stop warning on every failed bind, otherwise each retry would add a line; the caller logs the outcome once. handle_exit_application must cancel the starter before StopHttpdServer, so a pending retry cannot start the server again during shutdown. The starter needs an isTrying() method so tests can wait on it. One test should free a blocked port mid-retry and expect a single finished with StartListening. The client-process test should expect isTrying to turn false and the service not to be listening when the port stays blocked.